On the headless test screen, drawing is never held back by a display refresh. A drawing loop can present as fast as the virtual clock allows, so animations such as page turns finish in unrealistically few, crowded frames. We want the test display to behave like a 60 Hz screen by default, with at most one presented frame per refresh. Tests also need to see when each frame was presented. Tests that depend on drawing taking no time need a way to opt out of the refresh limit.

The headless backend only counts presents in `presents_`. It has no notion of refresh rate, and the compositor used a fixed 16 ms gap measured with `clock_peek`. The compositor is now moving to pacing by `backend().refresh_rate()`, where 0 or less means every frame is taken at once. So this backend must report a rate. I make it 60 by default so it matches a real display, and add `set_refresh_rate` so the existing zero-cost scrolling tests can call `set_refresh_rate(0)` and keep their timing assumptions. The SDL backend gets the same override.

To check pacing, a bare count isn't enough. I replace the counter with `present_times_`, a vector of `clock_since_start()` readings pushed in `present`. `presents()` becomes its size, so existing callers keep working.

A parameterized test over several screen sizes should pin down the following:
- A page turn takes roughly 6 to 14 frames.
- Each consecutive pair of frames falls in a distinct refresh index (time × 60 / 1000).
- The steps double at first.
- The page has finished moving within 300 ms.
- The whole turn still ends between 500 and 517 ms.